Rendering a song uses a single core, so offline renders are slow and live playback can fall behind the device on heavy songs. The machines should be able to render side by side on several threads, for offline renders and whenever the live feeder falls behind. The output must stay sample for sample the same as a single-threaded render.

Today renderSlot renders a slot's inputs, mixes them into the slot's buffer and runs the machine, all in one recursive call. That suits one thread but gives a scheduler nothing to hand out. I'll split the tail of renderSlot into two public steps. mixInput writes or adds a source times a gain in double precision stored as float. runMachine applies the pattern rows once per tick and runs the machine. A threaded scheduler can then mix and run each slot once its inputs are done, in dependency order. The 16-bit conversion also gets a batched form, convertSamples, which takes four values at a time, so the final mix costs less.

The catch is the tick length. Machines probably read the player's clock directly, and on threads that value may already have moved on when a machine runs. So each MachineState carries its own SongClock copy: the player's value as it stands when that machine runs, with the master reading the player's own. Tests should pin threaded output equal to single-threaded output, including across tick and tempo changes.